The simulator's printer rewrites the whole paper.html page every time anything is printed, so each receipt costs more than the one before it. On a long session with thousands of receipts this keeps getting slower. The page also reloads every couple of seconds and loses the reader's place. I want printing to cost the same no matter how long the roll already is. The page should stay at the end of the roll as it grows, or where the reader scrolled to. A change of paper width should affect only what is printed after it.

Right now PaperFiles keeps paper.txt open and appends only the new items to it, which is fine. The HTML side is different. On every update it calls paperHtml over all of paper.items, writes the result to paper.html.new and renames that over paper.html. That path is linear in the length of the roll on every print, so a roll thousands of receipts long keeps re-serialising everything. It also renders every old line at whatever width the settings file holds now, so changing the width retroactively reshapes paper that was already printed.

I want the HTML to be append-only like the text. Browsers render a document whose roll div, body and html are never closed without complaint. So paperHtml becomes the head followed by an open roll and its items, with no closing tags, and no roll at all when there are no items. The constructor writes kHtmlHead once. Each update appends the new items' markup, after the roll's opening when one is started. Width changes are handled by tracking openRollWidth_. When the width read now differs, I close the open roll, if there is one, and start a new one at the new width. Earlier lines then keep their width, which is what real paper does. I'm splitting the per-item markup into htmlItem and the roll opening into rollStart so that paperHtml and update share exactly the same bytes. The test relies on that: the file after the first updates must equal paperHtml of the same paper.

To make the cost measurable I'm putting the file writing behind a PaperOutput interface with appendText and appendHtml. FileOutput holds both ofstreams open for the life of the printer and flushes after every write. paperFilesIn builds it for a directory. PaperFiles now takes the output rather than a path, so callers constructing it need updating, probably in the simulated board. Each update builds its text and HTML in strings and hands each over in one call, so a counting output can check that a late receipt costs the same calls and bytes as an early one, and exactly two calls.

The rename trick goes away. With appends there is no half-written page to hide. A browser that reloads mid-append may at worst see the tail of the latest receipt missing, and the next refresh shows it. I'm also returning early when itemsWritten_ already equals the item count. Then an idle update neither reads the width file nor touches either file.

The meta refresh stays, so the page needs to keep its place across reloads. A small script sets scrollRestoration to manual. On load it scrolls to the saved position if the reader had scrolled away from the bottom, and otherwise to the end. On scroll it records whether the view sits more than 40 pixels above the bottom and the current scrollY, all in sessionStorage.

Tests should pin down several things. The file holds exactly the head before anything prints. After two updates it equals paperHtml of the paper at 80 mm. After switching the width file to 60 mm and printing one more line, the file starts with the earlier page and ends with a closed roll, a new 34ch roll and the new line. A counting output should show that the per-receipt calls and bytes after 2000 receipts match those of the second receipt.